The 6821 PIA's processor writes to a data register, and the 6840 timer's quiet counting, go through small helper calls on a hot path. That costs time in emulation. These paths should run faster, and the emulated behaviour must stay exactly as it is now.

Right now WriteData and StoreDR in TMC6821Module are plain out-of-line members. Each data-register write chooses between SetRegDDR and the DR path, and StoreDR then saves the port status, stores DR and updates the bus byte. These bodies are tiny and are called often, so the call overhead probably matters. I mark both as always_inline in the header and make the definitions inline in the source file. Since they stay in the same translation unit, callers like SetRegDR can still inline them. I leave ReadDataChanging noinline on purpose, because it is the rare path. The same pass touches the 6840: IsDual, PlainSteps and CountPlain get the same treatment. AdvanceTimer also gains a bulk path for quiet, unprescaled stretches of at most kUnlimited cycles. That path counts everything in one go and samples both graphs, and the existing loop is left for everything else.

Inlining must not change what gets computed. A test should check that DDR-versus-DR selection, SavePortStatus ordering and bus updates still behave the same. For the timer, a test should check that the counter value and the OutGraph and IntGraph samples after a quiet advance match what the per-step loop produces, including continuous gated timers and dual mode when the count crosses the LSB.